Callers and tests reach into a frame's public fields and mutexes directly: they set needs_step and near_marked and lock history_lock, near_lock and eat_lock by hand. This scatters the locking rules everywhere. Frame state should change only through the frame's own operations, so each lock rule lives in one place.

Today a frame is a plain frame_set. Callers set its flags directly: needs_step once the frame is filled, near_marked, pending_save. They also lock its mutexes themselves. The emitter try-locks history_lock to check for an undo or redo, and near_lock to look at near_queue. The frame schedule has an under_lock helper where a busy lock counts as pending work. Each caller encodes its own locking policy, and the policies differ. pending_history and queued_strokes skip a frame whose lock is busy, while change_due counts a busy lock as work that is due. I am renaming the type to scene_frame and giving it intent-named operations: mark_filled, mark_near, set_pending_save, undo_due, redo_due and stroke_queued. The policy goes in as an explicit busy_lock argument (wait, counts_due, counts_none), so both existing behaviours survive.

Where callers really need to hold a lock, they get a unique_lock back from hold_particles or hold_bounds. That return value replaces the manual lock/unlock pairs, and the try_to_lock variant keeps clear_queue from blocking. This timeline test only needs its setup updated. It should still show each frame state: frame 41 with empty set directly, frame 42 marked near, and the brush time. The other tests need the same renames. The viewport pick test is worth keeping. It holds the bounds lock and expects no hit without the GUI waiting, which checks that the new hold keeps the worker's lock behaviour.